VgxObject can bevel and divide edges, but it cannot cut a face in two between chosen points or between edge midpoints. Modellers have to rebuild faces by hand to split a polygon along a line. The object should offer edge-joining and point-joining cuts. The new faces should be marked with application data 1, the way bevel marks its output, so that callers can find them.

The header declares BevelEdges and DivideEdges but has no operation that cuts a face along a chord. I am adding JoinEdges, which takes edges as (face, side) pairs like BevelEdges does. It inserts midpoints into every face that uses those edges. A face with two midpoints is split between them. A face with more is split into the pieces between consecutive midpoints plus the polygon they make. It returns the number of faces made. I am also adding JoinPoints, which cuts faces that hold exactly two of the given points, as long as those points are not side by side. It returns the number of faces cut. It returns -1 and changes nothing when a point shares no face with another listed point, or when no face can be cut.

Both operations need adjacency and the same edge-pair validation. Rather than keep a private EnsureAdjacency in the bevel code, I am moving that helper and the pair check into a shared cutting namespace, and BevelEdges will call them too. That shared check reports an odd-length list as a subscript error instead of invalid-call, so the bevel test that expects the old error must change. Tests should also cover the -1 path leaving the mesh untouched, adjacent points being skipped, and faces with three or more midpoints.